In the calibration dialog and the calibration wizard, the input's "Odczytaj" reads the primary value, and that answer is exactly as long as the answer to the ambient temperature read. If the user presses "Odczytaj" while the ambient answer is still awaited, or an earlier primary value answer arrives late, the primary value can be shown as the ambient temperature and recorded as the found ambient. The compensation is then worked out from the wrong number. Each read should accept only the answer to its own request, over HART and over RS485 alike.

Today each reply handler in this file decides what it has received by length alone. ambientTemperature and outputValue accept an answer of HartValueLength on HART or ModbusFloatLength on RS485. takePresentCorrection takes any ModbusFloatLength answer. InputReading::onTimer does the same for the primary value. readReply does check an answer against the request written last. But the input's "Odczytaj" writes its own read, so after it the request written last is no longer ours, and its answer has the same length as the ambient one. The ambient handler then decodes 121.3 where it expected 24.5 and stores it in station.device.ambientTemp.

I want every read to confirm that the answer belongs to it. On HART the answer carries its command byte at hart::AnswerCommand, so I compare it with the read's hartCommand and also require that the pending request is a HART one. A Modbus read answer names no register. So on RS485 the best I can do is require that the request still on the line, station.link.pendingRequest, is a Modbus ReadHolding whose start and count fields equal the read's start and count. I rebuild those four bytes big-endian from modbusStart and modbusCount and compare them with pending.modbusFields. I put this in one helper, answersRead, and call it from all four handlers.

So that sending and matching cannot drift apart, I turn the four read requests into named constexpr Request values: PrimaryRead, OutputRead, AmbientRead and CorrectionRead. The send functions and the checks both use them, and sendOutputRead, sendAmbientRead, sendCorrectionRead and the send in InputReading::start shrink to one line each. The code also suggests another fix: disable "Odczytaj" while the ambient answer is awaited. That would only cover the first race. A late answer to a read that has already timed out would still land in the ambient read. It would also leave the same weakness in the output and correction reads, so I check the answer itself instead.

There are some edge cases. A reply of length 0 leaves station.frame holding whatever came before, so outputValue and ambientTemperature return early on zero before they look at the command byte. InputReading checks that reply.length is greater than 0 before it calls the helper. CorrectionRead has no hartCommand, and takePresentCorrection only acts on a Modbus-length answer, so the correction read is probably only used over RS485, where the field match is what counts. I should make sure that is true. On RS485, the late-answer case depends on how the link treats bytes that arrive after a read timed out. My check only proves that the request on the line is still ours, so I need to look at that path before I rely on it. The primary value handler gets the same guard, so an ambient answer can never appear as the input value either.

No other file needs a code change for this. The named reads and the helper stay local to this file, and they use pendingRequest and hart::AnswerCommand, which the link layer already has.

The tests should run the dialog and the wizard over HART and over RS485, with two races each. In the first, "Odczytaj" is clicked once the ambient request has gone out and before its answer arrives. In the second, the primary value answer is held back long enough that the input's timer gives up, and then the ambient read starts. In every case the ambient field shows 24.5, the wizard moves on to "Wpisz temperature", and the recorded ambient is 24.5. In the dialog, the compensation written after typing a new temperature must come from that reading, never from the primary value.